The command-line tool has no way to run the colour tools (automatic masking, tone-curve recolouring and colour ways) without the GUI. Users want automask, recolour and colourways commands that take an input image and write an output. This lets those edits be scripted and batched like the other commands.

This header declares the command handlers the dispatcher calls, such as showCommand and batchCommand, plus shared helpers like usage and fail. I need three more handlers declared here: autoMaskCommand, recolourCommand and colourWaysCommand. They will probably live in their own source file next to the colour-tool code, which now keeps its sampled level tables, ToneCurveTables and colour-way settings in the Workspace. The dispatch table and usage text need matching entries. The options --hue, --saturation, --value, --curves, --mask, --colours and --way must go into kValueOptions, or they will be read as flags.

Those new commands will likely want JSON output, and jsonString is currently private to an anonymous namespace in the CLI source. I am moving it into orx and declaring it here rather than copying it. The info section's anonymous namespace reopens after it. A test should run each command once and check two things. A value option must take the next argument. A missing required option must exit with usage status 2.